The kinetics window records absorbance against time, but it stops there. To learn a reaction's order and rate constant, users copy the points into a spreadsheet and fit each rate law by hand. A crash or power cut during a long run loses every reading. While a run is still going, a rising absorbance probably leaves the top of the graph until the rescale at the end.

What is wanted:
- A finished run is analysed beside its graph, over the whole run, between two markers, or over a span dragged with the mouse.
- The analysis can be exported for a spreadsheet or copied.
- An interrupted run is offered back the next time the window opens.
- Every point stays on screen while the run is going.

Today the window's tests cover the acquisition states, markers, saving and the clipboard copy. The fixture already gives me what I need to drive new features. `Prepare` and `Lance` produce a 42-point run of 0.8·e^(−t/90). `appareil.absorbance` lets me shape other curves. The fake clock and `Ticks` step time forward, `dialogues` answers questions, and `LitPressePapier` reads the clipboard. The graph is drawn into `Oscillo->image`, so I can look at pixels. Nothing yet analyses a finished run, writes anything during a run, or changes the ordinate before the run ends.

The feature spans several pieces:
- an analysis object in the window (`Analyse`, backed by a rate-law fitter);
- a side panel with a span chooser, an "A∞ fixé à 0" box, a count of points for the initial rate, and a choice of trace;
- a CSV writer;
- a journal file written on every reading.

The fitter and the journal format probably get their own unit tests elsewhere. Here I test through the window, because what matters is the wiring:
- the panel appears only once a run has finished;
- changing an option redoes the analysis;
- the result label's accessible description always matches its text, so screen readers follow it;
- the fitted curve is actually drawn.

For that last check I test a blue pixel at t = 46.5, midway between two readings. No point square covers it there, so a blue pixel must come from the curve.

For spans I build a run that stays flat until 30 s and then decays with a 40 s constant. Markers "réactif" and "fin" are placed on ticks 10 and 30. The span list should read "Toute l'acquisition", then "Du « réactif » au « fin »", then "Du « fin » à la fin". Between the two markers the fit should give first order with k near 1/40 over 21 points.

The mouse drag has edge cases to pin down:
- Each end falls midway between two readings, so the span must snap inward to the readings it encloses: 33 to 60 s, 10 points.
- A drag from right to left must work like one from left to right.
- The drag becomes a fourth item, "Sélection sur le graphe…", and a later drag replaces it rather than adding a fifth.
- A span with too few points leaves the analysis invalid, and the panel begins with the reason.
- A near-click is not a span and changes nothing.

CSV export is tested in a French locale. I expect a BOM, semicolon separators, decimal commas, CRLF line ends and a verdict line. The bytes must equal what `CsvCinetique` returns for the same run and analysis. A name without an extension gets ".csv", and one with its own extension keeps it. A cancelled dialog writes nothing. A folder that does not exist gives "Erreur d'écriture du fichier". An export must not count as saving the run, so `DejaSauve` stays false.

The journal needs the most care.
- It must match the graph after every tick and carry the wavelength, the step (after it is changed), and the markers.
It survives the end of the run and goes away only when the run is copied or saved, discarded with RàZ, a short run is stopped, or the window is destroyed.
- If it cannot be written, the user is told once and the run continues; I point `DossierDonnees` at a missing folder to check this.
- Recovery is offered only at the first showing, with the date, time and point count in the question.
- Accepting restores the points, markers, wavelength, step and duration into a finished, unsaved state with the analysis panel visible.
- Declining deletes the file.
- After a restored run, RàZ returns to the wavelength step, since the blank belongs to another session.
- In the destructor, a journal this window never opened or took back must stay on disk for the next session.

For the ordinate during a run, I use a curve that starts at −0.05 and then rises as t/60. Every point must stay between the axis limits, and the newest point must be dark where the current axis places it. The bottom stays at −0.1 while the top steps 1, 1.5, 2. The end-of-run rescale is unchanged: 0 to 123/60.